The paced fleet benchmark runs too long, and its comment promises 30 s of game with 30 heartbeats and 6 results, although the ticks add their own time on top. Each case should be shorter while still covering heartbeats and round results, and the comment should describe the run honestly.

Today registerfleetbenchmarks registers fleetpaced with size 1024 and 300 ticks for each fleet mode (NOFLEET, ANSWERING, SLOWED, STOPPED), with one iteration in real time. The comment counts 30 s of game, but the work in each tick adds time beyond the paced interval, so a case probably runs past that. With four modes this makes a slow suite. I halve the ticks to 150 in all four cases so the modes stay comparable. I keep size, iterations and units unchanged, so results stay in milliseconds of real time.

With a result every 50 ticks, 150 ticks still gives three results per case, and a heartbeat a second still fires many times. That is enough for SLOWED and STOPPED to show how they differ from ANSWERING. I rewrite the comment to say "15 s of game and more" and to give a heartbeat a second and a result every 50 ticks rather than counts of heartbeats and results. A check should confirm that every mode still posts results and sends heartbeats within the shorter run.